Screen-reader users cannot use the record windows properly. A run of option buttons is announced one button at a time with nothing to say what the choice is about, so a user hears "Fahrenheit" with no hint that it picks a temperature scale. Two fields whose captions are the same, such as two " Address" lines, are announced identically and cannot be told apart. Each run of option buttons should be announced under a name that says what the choice is. Fields with clashing captions should be given distinct spoken names. Sighted users should see no difference in the windows.

RecordForm::Panel lays out a panel's fields line by line in a QGridLayout, with one QHBoxLayout per line. Option buttons go straight onto the line next to the other widgets, and they never count as stretching. Nothing marks where one run of options starts or stops. Assistive technology therefore sees a flat row of radio buttons. Each field's accessible name probably comes from Caption(), which ties a label to its control. When two fields in one window share a caption, their names end up the same.

For the options, I want a real container that the accessibility tree can see. When a run of Kind::Option fields begins, I create a plain QWidget and give it a zero-margin QHBoxLayout. I put that widget on the line and add each button of the run into its layout. The `options` pointer has to go back to null whenever a field of another kind turns up and whenever endLine() runs, so that separate runs are never merged. Option buttons skip the stretch logic, so fixedOnly is left unchanged for them, just as before. The group name comes from a new Field::group member, which is filled in on the first button of a run. A plain QWidget would be reported with a generic role. So I install an accessibility factory, once through a function-local static. It hands back a QAccessibleWidget with the Grouping role for any QWidget that carries an "optionGroup" property. That gives the group its role without adding a subclass or a QGroupBox, which would draw a frame. The group draws nothing itself, so the windows look the same.

For clashing captions, Field gains an `accessible` string. I apply it after the panel is fully built, because Caption() sets names while the layout runs and a later call should win. The factory is global, but it only acts on widgets that carry the property, and in every other case it returns nullptr so that Qt's normal handling still applies. The field definitions in the forms still need to be filled in with group names and override names. Where other windows repeat button captions, such as the removal panels' Delete and Clear, those buttons get distinct names too.

A test should check three things. A run of options has a parent whose accessible interface has the Grouping role and the given name. Two runs with a different field between them end up in separate groups. A field with `accessible` set reports that name and not its caption.